The uploader benchmark keeps its scratch files in a directory it names itself, under the system temp path plus the process id, and removes it only if the function reaches its last line. An early exit leaves files behind, and the name ignores the run's own temp area. Each run should get its own folder that is always cleaned up, as other tests do.

Right now BM_UploadFiles builds `root` from `std::filesystem::temp_directory_path()` and "qm-uploader-bench-" plus `getpid()`, writes under `root + "/D"`, and calls `std::filesystem::remove_all(root)` after setting the processed counts. The batch and non-batch variants run in one process, so they share the same path. That works only because each removes it on the way out; if a run returns early or throws, the next one starts on stale files. The name also sits in the global temp directory rather than the run's own, so two processes can only be told apart by pid.

I'll use `platform::foundation::ScopedTestFolder` from the shared test code, take `root` from `folder.path()`, and drop the manual `remove_all`. This matches how the other tests and benchmarks are moving off hand-made pid or mkdtemp paths. I declare the folder before the flags, URL and uploader so it is destroyed after them and nothing is still writing into it when it goes away. I'm also adding the ns_file_manager header alongside it, as some of the other callers do. A check should show that both variants start from an empty folder and that nothing remains in temp after the run.